The selector dialog still offers only old CSS. The pseudo-element list uses single colons, and the pseudo-class list is short and greyed out for every tag except A. Neither list explains its entries, although the tags do. The dialog should offer the pseudo parts as CSS writes them today, allow a pseudo-class on any tag, and explain each part in a tool tip and on the hint line when the pointer is over it. If the built result would break the style sheet, OK must not close the dialog. The user should see why in an error box and keep everything they built.

Right now `Render` enables or disables `psevdoclass` from `builder_.PseudoClassEnabled`. The builder turns that flag off for any tag other than A, so a user cannot build something like `P:hover` or `nav:focus-within`. The builder is getting longer pseudo lists, a `PseudoHelp` lookup, and class and pseudo parts for every tag. Once that is in, the dialog has to stop greying the list, so I drop the `setEnabled` call. The OK handler calls `builder_.OkClick()` and then `accept()` with no check. A selector the user typed that would break out of its place in the sheet still gets returned.

For the explanations I want the same behaviour the tag lists have: a tool tip on each row, plus the text on `labelHint_` while the pointer is over a row. The two pseudo lists are wired identically and differ only in which builder hover method they call. So I use one local lambda that takes the list and a pointer to a `SelectorBuilder` member, rather than two copied blocks. It sets each row's tool tip from `PseudoHelp` of the row text. It turns on mouse tracking, because without it `itemEntered` only fires while a button is held. It connects `itemEntered` to the hover method and then copies `builder_.LabelHint` to the label. The builder keeps the hint text, so the dialog does no lookup of its own beyond the tool tips.

For OK, the builder's `OkClick` will leave `Refusal` empty on success and otherwise fill it, while keeping the rows and boxes. So the dialog accepts only when `Refusal` is empty and otherwise calls a new `Refuse`. That shows a modal critical `QMessageBox`, then puts focus back on `CurrentSelector` so the user can fix the selector. The text must be plain: a selector can contain `<` or `&`, and Qt's automatic rich-text detection could misrender it. The refusal probably uses `\r` as a line break, as older text in this code tends to, so I turn those into `\n` before showing it. I give the box an object name, `SelectorRefused`, so a test can find it. The dialog must not be closed or reset on refusal. Rejecting or re-rendering here would throw away what the user built.

Tests should check that OK with a breaking selector leaves the dialog open, that the box appears with the builder's reason, and that the rows are unchanged. OK on a valid selector should still accept. Every pseudo row should have a non-empty tool tip, and hovering a row should set the hint label. The pseudo-class list should stay enabled after a non-A tag is chosen.